The test helper that builds sample GIF animations with imagemagick spells each recipe out as one long flat list of command-line words. The autoformatter spreads most of these lists out one word per line, and one of them into an odd column grid. It is hard to see which frames a recipe makes, which colour goes with which shape, and where one parenthesised image starts and ends. Rewrite the recipes so each frame reads as one unit. The generated files and the exact arguments passed to imagemagick must stay the same, so existing tests keep their meaning.

Today `makeAnimations` holds a vector of name and argument-list pairs, one per GIF: `gradient.gif`, `shapes.gif`, `sprites_background.gif` and `sprites_previous.gif`. Each argument list is a single brace-initialised vector of strings. The only sharing is the `box` string. After formatting, the frame structure is gone: "(", "+clone", "-fill", colour, "-draw", shape, ")" appear as seven lines, and `shapes.gif` is packed into aligned columns that cut across frame boundaries. Nothing is wrong with what imagemagick receives. The trouble is that a reader, or someone adding a recipe, cannot easily check it.

The arguments repeat a few idioms. A parenthesised group becomes its own image. A "+clone" of the last image gets something drawn on it. A "-clone N" repeats an earlier frame. A transparent "-size WxH xc:none" canvas carries drawn shapes. One "-fill" colour is followed by one or more "-draw" operations. I plan small helpers that each return a vector of strings, one per idiom: `own`, `drawnOnLast`, `copyOf`, `sprite` and `drawn`. A `joined` helper concatenates an initializer list of argument vectors, and each recipe becomes a join of frame-level pieces. I keep plain vectors of strings, because the loop that runs imagemagick already consumes that type and does not need to change. A builder class or a format string would add more machinery than four recipes justify. Splitting strings on spaces would be worse, because draw primitives such as "rectangle 10,10 30,26" contain spaces and must stay single arguments.

The main risk is changing the argument sequence without noticing, so I check each recipe by hand.

- In `gradient.gif`, the first frame has no parentheses. The two +clone frames wrap fill and draw in parentheses, and "-clone 0" is wrapped too.
- `shapes.gif` has two drawn-on-last frames. The second draws two points under one fill, which `drawn` covers by emitting "-draw" per shape after a single "-fill". It then has two copies of frame 1.
- In `sprites_background.gif`, "-dispose Background" comes first. The first red sprite is not parenthesised. The blue sprite is parenthesised. The last frame is the same blue sprite plus a green point, all inside one group. A shared `blueSprite` value covers both, because the green fill and draw follow the blue draw inside the same parentheses.
- In `sprites_previous.gif`, the grey background and "-dispose Previous" stay bare. Two red sprites are parenthesised, then comes a bare "-dispose None", then the cyan sprite in parentheses.

The dispose settings are order-sensitive, so they must stay exactly where they are between groups.

One detail to watch is brace initialisation. In `joined({{"("}, image, {")"}})` each inner brace list has to convert to an argument vector and not be read as something else. With an initializer list of vectors as the parameter, a braced string list becomes a vector. `own({"-clone", index})` takes a const vector reference, so the braced list builds a temporary vector. These helpers live at file scope next to `programComposition`. I put them there as free functions, probably in the same unnamed namespace or static context as the surrounding code, which is worth a glance so they don't leak symbols.

Nothing else has to change. The loop over `recipes` and the paths it returns keep their types, and the tests that consume the made files should see identical GIFs.

The best test would be a temporary check that the new argument vectors equal the old literal ones, word for word, for all four recipes. Beyond that, the existing animation tests passing unchanged pin down frame counts and disposal behaviour. Those include the per-frame differences, the kept background, and the transparent sprites under Background and Previous disposal.